The movie category rail hardcodes its "All" label as an inline Turkish/English choice. It formats counts with the system locale, not the app's chosen language. Other library screens do the same. Labels and number grouping should follow the selected app language and come from one shared source, so they stay consistent.

Today MovieCategoryRailModel::data builds the "All" title by checking whether m_state.language is AppLanguage::turkish and picking between two literals. CountTextRole returns QLocale().toString(countFor(id)), so grouping separators follow the OS locale, not the language the user picked in the app. A Turkish UI on an English system could therefore show "1,234" where "1.234" is expected, or the reverse. The same pattern is copied in the series and movie controllers, search, EPG chips, and the favorite/history tabs. Patching each ternary in place would keep the drift.

Instead I take the "All" label from LocalizationManager::text with LocalizedKey::all. I format counts through a shared CountText::grouped helper keyed on m_state.language. The other call sites move to shared keys and helpers at the same time. The QLocale include probably becomes unused here, and that needs a look. A test should pin the all-row title per language and check that grouped counts use each language's separator regardless of the system locale.